After a submission whose outcome is not known, the form is emptied and should not go again until the member has filled it in anew. Today it counts as refilled as soon as each emptied field holds text, even if the page itself put that text back rather than the member typing it. Figures the page read before the service may have acted also stay on screen. The form should wait for both refilled fields and the member's own typing, and stale figures should come off until fresh ones arrive.

Right now standAsNew empties every typed-in field the page did not ask to keep, returns weak pointers to them, clears picks and asks the page's loads afresh. Then retyped says the form may go once every held field that is still in a window and shown is non-empty. That test cannot tell the member's typing from the page's own setText, so a page that refills a field in code lets a resend through that the member never chose. I mean to return a small hold object instead. It carries the fields plus the edit clock read after they are emptied and their EditingChanged has gone out. Its holds() keeps the form back while any shown field is empty. It also keeps it back while none of the shown fields has a lastMemberEdit later than that clock. I still skip fields that are gone or hidden. If none are left to check, it does not hold, because there is nothing the member could refill.

The sense is inverted from retyped: true now means "still waiting". Every caller has to flip its check. Picks becomes Kept and clearPicks becomes clearKept, since the page puts back more than picks. I call PageLoad::standAsNew in place of askAfresh. It drops the data each load read, marks the load to be taken as first, and lets it blank its figures. The tests should show that a field set in code does not release the hold and that typeText does.